Exporting a large workbook to XLS holds the whole workbook stream in memory and then copies it again to put the globals tail in front of the sheets. That extra full-size copy raises peak memory on big exports. The compound file should be written from the parts of the stream as they are, without joining them first.

Right now WriteCompoundFile takes a single pointer and a size, and TCompoundFileWriter keeps one FData pointer, which it writes out with FLayout.StreamSize in WriteStreamSectors. So the workbook has to be one contiguous buffer first. WriteGlobalsTail therefore builds the tail and then calls FStream.Insert at FGlobalsInset, which shifts or copies the whole sheet data. I want the header to offer a second overload that takes a sequence of pieces, each a data pointer and a size, in stream order. The writer then gets its layout from the sum of the piece sizes and writes each piece in turn, so the bytes come out the same as with the joined buffer. The old overload stays and passes one piece.

Using a vector of pieces, not a callback or streaming interface, keeps the layout code as it is, because the total size is known before anything is written. I also need <vector> in the header. An empty piece or one of zero size has to work. The workbook side splits FStream at the clamped inset and puts the tail between the two halves. A test should check that the pieces produce output byte for byte equal to the single-buffer call, both for small streams that go into the mini stream and for large ones.